The Open of the DEM dialog can only be run by pressing the button. It first asks about dropping an unexported review, and it reports nothing back. Scripted or test-driven runs need to perform the same Open without that question and learn whether the data set was loaded or which error code stopped it.

Today openButton_callback does everything in one piece. It asks reviewMayBeDropped and returns on "No". It then reads the dialog, checks openProblem and loads. On a failure it shows errorMessage, first restoring the strip with showStrip(before) when the load failed, and it returns void. A caller other than the button therefore cannot skip the question, and it cannot tell success from failure except by inspecting the window. I want to split off the body after the question into its own function that returns 0 once showOpened has run. Otherwise it returns the code it already hands to errorMessage: the openProblem value, or loadError(outcome). I prefer that to adding a flag to the callback, because the FLTK signature stays untouched. The callback becomes just the question followed by the call.

The error window still appears in both failure paths, so the behaviour a user sees does not change. The header needs the new declaration. An errorText lookup lets callers turn a returned code into its message, with "" for 0. A test should pin down three things. A missing file returns the openProblem code and leaves fileType as it was. A failed load restores the previous strip and returns loadError's code. A two-file success returns 0 and resets fileType to 0.